The line-break print test types a break into the invoice notes field with the driver, but that field is a single line to a person at the keyboard, so no user can enter a break that way. The test should still prove that breaks in notes print as breaks, through a route that really exists.

LineBreaksInsideValuesPrintAsBreaks opens a customer whose address contains a CRLF. It then calls driver.type on ID_INVOICE_NOTES with "Scaffold Monday\r\nPanels Tuesday", prints, and checks the page for break markup. The notes control accepts one line from the keyboard, so simulated typing of Enter probably never puts a break in it. It may be dropped or handled as a key press instead. The test then either exercises something no person can do, or breaks once the control behaves like the single line it is. A break can only reach notes from the program itself, for example from stored data.

I will keep the same value and the same expectations, but put the text into the control with common::set_control_text instead of keystrokes. That way the print path still gets a real CRLF and the assertions about the rendered page stay meaningful. I will add a short comment explaining why this field is set directly. Nothing else in the test should change. Other tests that type breaks into single-line fields probably deserve the same look.